If the program ends while the intro animation is playing, for example on a quit key during a frame delay, the intro file stays open and the display is left in the intro's video mode. If it ends during a beep, the PC speaker keeps sounding. Every exit path should release all of these.

Today shut_down is registered with atexit and releases the keyboard scanner, the graphics mode and sound, but it knows nothing of the intro. title() keeps the old video mode in a local variable and only restores it when play_fli returns normally. So an exit from inside the play, such as a keyboard handler firing at a retrace, skips that restore and leaves the FLI file open. A beep that is waiting on a delay has the same gap: nothing turns the speaker off. I'll make the intro's state module-level so shut_down can call close_intro, which stops the FLI and restores the mode. It does nothing when no intro is running, so calling it twice is harmless. title() also has to check afterwards whether the intro was already closed from inside the play. shut_down also calls I_SpeakerOff, so it needs i_sound.h.

The test should end the program from inside a frame delay through the keyboard vector. It then checks that the file was open before the close and closed after it, that the mode is text again, that err counts only the frames shown with no last-frame hold, and that a second close_intro changes nothing.